The board tools that take numeric arguments (brdmark, brdanno, brdflank, brdpinmark) accept any text where a number is expected. A mistyped or non-numeric value such as "on" or "12x" is quietly read as something else and then applied to the board. These tools should refuse an argument that is not a whole number, print a message naming the offending argument and its text, show the usage line, and leave the board alone.

Today read_number skips leading blanks (space and \t through \r), takes an optional sign, and then reads digits until the first non-digit. It clamps at one past INT32_MAX, and it never reports a failure. So "abc" becomes 0, "5x" becomes 5, and an empty string becomes 0. Changing read_number to signal errors would touch every caller and its return type. I would rather add a separate check, is_number, that applies the same grammar. That means the same blank set, an optional sign, and at least one digit, followed only by blanks up to the terminator. To keep the two readings from drifting apart, I'm pulling the blank skip and the digit test into shared helpers. Overflow stays out of scope: a long run of digits still passes the check and read_number still clamps it.

Each tool also needs to report the problem, so value_argument wraps the check. It prints to stderr the program name, the argument's placeholder such as "<pin>", and the quoted text. Each tool's main then calls it before open_board and falls back to usage. The synopsis moves into a local so both failure paths print the same line. read_unsigned may deserve a similar check; that still needs a look. Tests should pin down that "", "-", " + ", "1 2" and "7a" are rejected, while " -42 ", "+0" and "\t9\n" pass.